Several saved settings are still read back unchecked. These are the preview placement, the Print Setup positions, caption, margins, custom and thumbnail sizes and thumbnail source, the Slide Show delay, position, size and sequence, and the file size unit. A hand-edited or corrupt settings file can give them values their dialogs never allow, and the program then uses those values. Out-of-range values should fall back to the defaults, as they already do for the other ranged settings.

The kRanges table already bounds many settings by index: Rotate, PCX, RAS, Filing, the image size unit, DDS and others. A value read outside its range goes back to the default, and flags only need to be non-zero. The indices for preview placement (2), the Print Setup block (32–48), the Slide Show block (101–104) and the file size unit (112) have no entries, so nothing checks them. I add entries that follow each dialog's limits. Choice settings get 0 up to the last item. Margins and custom size get 0 to 100000, which is hundredths of an inch, so up to 1000 inches, and 0 for custom size means the image's own size. Thumbnail size starts at 1 because zero is meaningless. The delay runs 0–10 seconds. Keeping all of this in the one table means the existing fallback handles it, with no per-setting code at the readers.

Elsewhere, the bare placement literal 2 passed to fitAgain becomes a named kPlaceCentre, which is clearer now that placement is ranged. The tests should pin down both ends. A delay of 11 and a delay of −1 both reset to the default of 3, while 10 is kept. A margin of −1 goes to 0. A thumbnail size of 0 goes back to 100. A custom size of 0 is accepted.